The gallery cannot open the photo window today. The show's media interfaces cover only the music player, the video player and the gallery renderer, and the photo window lives in a library beside these, so the gallery has no way to reach it. The photo window also has to play a photo's own sound through the one shared music player, and afterwards give the player back to the album it was using. The goal is one place in the core where the show, the gallery and the photo window all find the media parts. If a part is missing, the show should say so once and carry on.

Right now this header describes what the show needs from the players and the gallery renderer. ShowMediaFactories has makePlayer, runVideo, makeRenderer and notice. ShowMedia takes a copy of the factories in its constructor and keeps its own panel player. The result is that only the show can reach these parts. The gallery, which is the one that has to open a photo, can't. There is also nothing to describe a single modal stop of the photo window at a photo.

I'm adding a plain request struct for the photo window, shaped like ShowVideoRequest. It carries the album, a 1-based page, a slot from 0 to 8, whether captions show, a zoom level (1 framed with caption, 2 fitted, 3 and up actual size), a time limit in ms where 0 means never, the background surface, and a frame byte. A runPhoto factory runs the window until it closes. That needs <cstdint> for uint8_t. I'm not threading factories down to the gallery separately. Instead, app/ hands them to the show, and the show stores them in the core as TAppCore::Media, so any library holding the core can find them. ShowMedia then drops its factories argument and reads m_core.Media. The player moves to m_core.AudPlay. That way, if the photo window has already made a player, ShowMedia adopts that one as its panel rather than creating a second.

Sharing the player means the photo window changes which album the player uses to resolve file names. So ShowMusicPlayer gets Album() and SetAlbum(). AddToPlayList and PlayFile make their album the player's current one, and the photo window puts the previous album back after playing its own file. Every implementer has to add these: the real player keeps m_album, and the test fake records the album it was given. I still need to check that the real AddToPlayList and PlayFile actually set m_album.

For tests, the show fixture should assign core.Media before building ShowMedia. It should count players made, so a test can check the panel reuses an existing AudPlay instead of creating a new one. The screen-saver run test should prove that runPhoto given in the run environment reaches the window's core, so the gallery can call it. TRunEnv gains a media member for that.